Numbers written as text that lie beyond what a float can hold, including infinities, should become the largest float of their sign instead of overflowing. This applies to typed parameter values, typed frequencies and saved state, so every reader gives the same predictable result.

Text is probably read as a double and then narrowed to float at each call site. A finite double past the float range has no float to land on, so the result depends on how each site converts it. Frequency text such as forty nines, or a saved value like 1e4294967297, should come out identical everywhere. I want one small helper in a shared number-text header that the parameter text, the frequency parser and the state reader all call. Patching each narrowing separately would let them drift apart.

The helper sends anything above the float maximum, infinity included, to the maximum. It mirrors that for negatives and leaves in-range values untouched. A test should use exact equality on ±1e39, ±infinity and an exactly representable -12.25. The frequency test tightens to exact equality too, so "1.001k" must give exactly 1001.